When a parked aircraft's reports scatter around its stand and one of them carries a nonsensical ground speed, such as 1e6 kt, the motion checker stops treating the aircraft as standing. It then expects the aircraft to move to that report and flags it as lagging. An absurd ground speed tells us nothing and should not break standing still. A believable speed, such as 200 kt during a ground roll, should still count as real motion.

In lf_checkReports, a report counts as standing only when it is not airborne, its groundSpeedKt is below 1.0, and it is either the first report or within kStandScatterM of the report before. So a single report among a parked aircraft's scatter that claims 1e6 kt fails the speed condition. It is then treated as a moving report the aircraft should reach, and since the aircraft never goes there, Lag is raised. The speed value is simply bad data. I want to ignore it only in context: it happens when the report just before was itself standing, and the speed is beyond anything an aircraft does on the ground. I'll carry a wasStanding flag across the loop and add a ground-speed ceiling of 300 kt, comfortably above a plausible ground roll. I'll write the check as !(speed <= limit) so that a NaN speed also counts as absurd.

Position still matters: the report must be on the ground and within the scatter distance, so a genuine jump still ends standing. A bad speed on the very first report is not excused, because there is no standing report before it. wasStanding takes each report's final standing value, so a run of bad-speed reports inside the scatter keeps standing. A test should use a parked aircraft scattered 20 m about its stand, reported every 2 s, with one report at 1e6 kt. That case should give no Lag. The same setup at 200 kt should still give Lag.